Our printouts name no laboratory. Their footer still reads "Obliczono wegatorem TREVAN" and then gives a web line and a phone line. An accredited lab needs each sheet to show its own name, address and accreditation number, and to say which program version did the calculation. The lab identity should be something the station can be given and should keep across restarts like any other setting. Any part left empty should simply not appear on the sheet.

Today the settings store keeps 87 values, and nothing in the Settings struct can hold a laboratory's identity. I am adding labName, labAddress and labAccreditation as plain text entries named LAB_NAME, LAB_ADDRESS and LAB_ACCREDITATION. Each one is a printout line of up to a hundred characters, so at four UTF-8 bytes per character I budget 404 bytes. They go in the table right after CALIBR_FILE_PATH. I store them as text rather than adding a validator, because any wording a lab uses is legitimate. The laboratory settings page trims surrounding blanks before saving, so a field of only spaces stays empty. The footer gets the non-empty lab lines between the program line and the trace lines.

This test file has to follow the new layout. kStoredValues goes from 87 to 90. EveryFieldChanged must set all three new fields, or it no longer changes every field and the round-trip check loses its meaning. The values I use carry Polish diacritics and commas, because those are what can break on disk. I add an exact stored-line check for LAB_NAME, and LoadSettings must still return the identical record with nothing rewritten.